The command-line converter misreports or damages results when a run does not end normally. When Ctrl-C stops a file, the kept file is shorter, but its line says "Completed". A disk that fills up mid-write can leave a truncated file that counts as a success and replaces the earlier result. Ending at once, by a second Ctrl-C, a termination or hang-up signal, or a kill, can leave partial files behind. Two runs into one folder with same-named sources can overwrite each other's results. Each case should be reported honestly and should lose nothing.

Right now, the Ctrl-C test in the CLI process tests expects "long.mp4: Completed" for a file that was stopped partway. A graceful stop is treated the same as a finished conversion, and a script has no way to tell them apart. The other problems are in how results reach their final names. A converter that is cut off, or that runs out of space, probably writes straight to the target name. ffmpeg ends with 0 for an MP3 cut short, so exit status alone cannot catch a full disk. The output name is probably also chosen before the result exists, so two runs at once can settle on the same free name.

I want one rule for every ending. A finished conversion gets a name of its own, and that name is claimed at the moment the result is kept, not when the run starts. A stopped conversion is kept and labelled "Stopped at" with the clock where it ends. An abandoned one, cut off by a second Ctrl-C, SIGTERM, SIGHUP, or a vanished caller, leaves nothing behind. The other option the code suggests is the global convert lock, which makes one program wait while another converts. That only serializes runs. It does not stop two runs from choosing the same name, and it makes a second run wait for no good reason. The converter tests elsewhere are dropping those lock tests and splitting graceful stops from abandonment, and the CLI side has to match that.

The same-name race needs a repeatable test. I'll wrap ffmpeg in a shell script that sleeps one second before exec, and point REELSMITH_FFMPEG at it, so both runs pick their names before either has produced a result. Each run converts a short and a long source, both named clip.mp4. So the folder must end up holding exactly clip.avi, clip-0.avi, clip-1.avi and clip-2.avi. Exactly two of those files should be short, and every file should last longer than 1.5 seconds, so none is a truncated leftover. Each "Completed as <path>" line must appear exactly once across the two outputs. That proves each run reports the file it actually made.

For the full disk, I'll run the CLI under sh with "ulimit -f 40" and SIGXFSZ ignored, so writes fail instead of the process dying. The row must show "Fail" and the exit status must be 1. The existing long.mp3, with its marker text, must survive even with --overwrite, and the folder must hold nothing else, which rules out any leftover partial file.

For a stopped file, the line has to read "Stopped at" plus FormatClock of the kept duration cut down to whole seconds, then "; the shortened file is kept as" and the path. The exit status must be 1 even when no row follows. There is a small risk that the reported clock and the measured duration round differently, so the code should truncate the same way the test does. The older Ctrl-C test changes to expect "Stopped at 00:00:0", because the stop comes early in long.mp4.

For ending at once, I'll cover a second Ctrl-C (sent only after "Ctrl-C again ends at once" appears), SIGTERM and SIGHUP. Each must exit with 128 plus the signal, leave none of the descendant processes running, and leave the folder empty. SIGKILL gives the program no chance to clean up, so the converter itself has to notice that its input closed. For that case I'll poll the child processes for up to about ten seconds, purely as a guard against a hang, and then require an empty folder.